The program never checks for a newer version, even though settings already hold an update-check switch, an update URL and proxy options. When the update check is enabled, the program should look for an update once at startup, but only if the system reports an internet connection. If a notice is found and downloaded, the program should keep it ready to show to the user later.

Right now OnInitDialog only arms the minute timer, and the dialog's OnMessage has no WM_TIMER case at all, so nothing acts on settings.updateCheck or the update URL and proxy fields. I want the check to go through the same timer path as other periodic work. So OnInitDialog sends a WM_TIMER with TIMER_UPDATE_CHECK synchronously when the setting is on, and a new OnTimer handler deals with that id. This still runs the check inline from init, since SendMessageW only returns after OnTimer has run. It also lets a real SetTimer for TIMER_UPDATE_CHECK reuse the handler later. The handler first asks InternetGetConnectedState and returns quietly if offline, with no retry, which matches the current requirement. Otherwise it builds the request from app_.GetSettings() and app_.TempFolder() and calls StartUpdateCheck with update_, which probably does the work off the UI thread and posts WM_UPDATE_FOUND back.

When WM_UPDATE_FOUND arrives, I copy downloadedPath into updateNoticePath_ while holding update_->mutex, because the worker writes that field. The notice cannot become a message yet, since the header parser and the list window don't exist. OnMessage also has to route WM_TIMER to OnTimer. The minute timer now reaches OnTimer as well, but for now the handler only reacts to the update-check id. WM_CLOSE probably also needs a look for a running worker. Tests should check that no request starts when the setting is off or the system is offline, and that the path is stored once the message is posted.